Listing a folder with hundreds of thousands of pictures is slow. Sorting the names in natural order compares every pair of names in full each time. Large folders should sort much faster, and the order must stay exactly what the natural comparison gives.

Today the picture listing calls std::sort with the NaturalOrder comparator. Every one of the many comparisons re-walks both names, lower-cases ASCII letters and parses digit runs. On a folder of around 200,000 files that work dominates. I want to turn each name into a key once, so that plain byte order on the key is NaturalOrder::compare's order. The key is lower-case ASCII, and each digit run becomes a marker, its significant length and its significant digits. The listing then sorts by those keys.

The risk is the key drifting from the comparison. Leading zeros, ties broken by the original bytes, non-ASCII bytes such as UTF-8 'é', and punctuation that sorts near the marker could all cause it. So I'm adding a randomized test. It uses a fixed-seed mt19937 and builds 3000 names of 0 to 8 characters. The alphabet mixes case, zero-padded digits, '_', '.', '-', '~', a two-byte character and a space. The test checks that the key-based sort matches std::sort with NaturalOrder. The test probably needs <random> and <algorithm>, which I still need to check are included.